When a tool window opens with no stored place, the program puts it beside its owner, on the first side where it fits the screen whole. If that spot's corner is already taken by another window, it moves the window on by a cascade step. The result is that new windows often land on top of other open windows, such as an earlier tool window or a window below the main one. They also stack on near-identical corners, and they can end up for good under windows kept on top.

The wanted behaviour is that a new window opens where it hides the least of what is already open, and never over the main window's bars. It should also never sit with its corner on another window's corner, and it should be made shorter rather than cover something else. Dialogs should open centred on their window.

Today `firstPlacement` tries the owner's four sides in a fixed order: right, below, left, above. It takes the first side that `fits`, meaning it lies inside the screen and misses both the owner and `keepClear`, and then `pastTaken` shifts it by `kCascadeStep` while its top-left is in the `taken` list. The only thing it knows about other windows is that list of top-left points. So a second tool window goes to the owner's right, finds the corner taken, and cascades 30 pixels over the first one, even when there is plenty of free space below it. When no side fits, it picks whichever clamped side covers least of the owner, and falls back to a cascade from the owner's corner. Other open windows play no part in that choice.

The cause is that the code has no model of the open windows as areas, only as corner points. I want the caller to pass the frames of all open windows, with the owner counted among them. I also want a separate list of frames kept on top, because a window placed under those can never be brought forward. Patching the side order or the cascade would not fix this. The problem needs a search over candidate places, scored by what each one hides.

For candidates I take x positions from the screen's edges and from each obstacle's right edge and its left edge minus the frame width, and y positions from the same idea vertically. The `keepClear` bar strip also counts as an obstacle. Each candidate is moved into the screen and pushed below the bars, and it is made shorter when there is no room. I reject candidates smaller than the minimum. The minimum is capped at the screen's width and, for height, at the room below the bars.

For partly free space I grow from free corners and keep the largest part that meets no obstacle. I also try a shrunk version of each candidate that stays clear of the on-top windows. The ranking is a lexicographic tuple, in this order:
- whether the corner is within `kNearCorner` of a window's corner,
- whether anything is hidden,
- how much sits under on-top windows,
- how much size is given up,
- title-bar area covered, using `kTitleHeight`,
- total hidden area, with overlaps counted once by a small coordinate-compression pass,
- the gap to the owner,
- then top and left, so that equal places always give the same answer.

The edge cases need care. A frame larger than the screen is cut to it first. The corner check makes sure that even when everything hides the same amount, the window does not sit exactly on another's corner. If no candidate survives, the result is the screen's top-left, clamped. I also add `centredPlacement` so dialogs open over their window, clamped with the top and left edges winning.

Callers have to change with this. `placeFirst` now gathers visible, non-minimized top-level frames, skipping popups, tooltips and splash screens. It collects on-top frames only when the new window is not itself on top, and it sets a minimum that keeps the full width but allows down to three-fifths of the height. Dialogs need their size cut to the screen as well. The header comment has to describe the new contract.

The tests should pin down these behaviours:
- A second tool window goes below the first one on the right, not cascaded over it.
- A window goes beside the window that already sits below the main one.
- Over a full-screen owner, the window is placed under the bars and made shorter.
- A window never lands on the corner of one it would hide equally.
- A window goes below the owner rather than over its title bar.
- A window avoids the on-top frames.